After a batch encrypt or decrypt run, there is no way to keep a record of how each file turned out. Users want a "Save Report..." entry in the File menu that writes the run's per-file results to a CSV file, so failures can be reviewed later.

Right now the File menu lists, in order: New, Add Files, a separator, Encrypt, Decrypt, Preview, a separator, Check Sum, a separator, Read Default Settings, a separator, and Exit. The menu test pins that exact sequence. To save results, the window first has to remember what the last run covered. I am splitting the run start so it keeps the submitted rows, their list positions and the rule variant once the worker actually starts. I also hide the report panel at the start of each new run. The new English strings for "Save Report", the CSV filter and the failed-count text go into the built-in message table and its registration test.

I put "Save Report..." right after Preview, inside the group of run actions and before the separator that leads to Check Sum. It acts on a run, so it belongs there and not with the file-list or settings items. The trailing ellipsis signals that a file dialog follows. The menu test should pin that the text and position are exact. Whether the entry is disabled until a run has finished still needs its own check. That check probably lives with the report bar's tests, not in this menu-order test.